Reading a software disk gets slow when its folder holds many software entries. For each name the folder is looked up again, and each entry is then checked against a growing list of used files. Loading should stay fast for large disks and give the same contents.

In LeggoDiscoSW, each name from SoftwareInCartella goes through FileSoftware(files19, n). That call probably inspects the folder from scratch every time. Each file name that passes FileSemplice is appended to the QStringList usati. Several software can live in the same folder, so the same name can be appended more than once. The later pass over the entries of files19 then presumably checks membership in usati for every entry. The result is repeated directory work per software plus a linear search per entry.

I want to resolve names against one prepared view of files19, which I call FileSoftwareIn. It is built once before the loop and queried with file(n). It has to return exactly what FileSoftware returns for the same name, so it needs to be written or checked with that in mind. I also turn usati into a QSet: a folder shared by many software is recorded once and lookups get cheap. Any later code that iterates usati or relies on its order or duplicates needs a look. A test should cover a disk where several software share one folder, and check that c.software and c.nonUsati match the current results.